A case in the scroll-handler lifetime test, where the handler frees the control or changes the skin, can stall in a loop that waits for the press to end. The whole run then hangs with no clue which case it was. Stalled cases should be nudged free like a user would, and failures should name the case.

Right now each case sets up the memguard counts and a `TTrapFreedReads` trap, then builds a `TTestForm` and drives the scroll handler with real input. If the handler frees the control or swaps the skin mid-press, the code can end up in a loop waiting for the mouse press to finish that never finishes. Nothing bounds that wait, so the test just hangs and gives no hint which road or handler caused it. A case normally takes a second or two, so a long stall is clearly a fault.

I'll put a scoped watchdog in the same block as the trap, so it covers just one case. It gets a label and a lambda that builds the road name plus `HandlerNames[Handler]`, which makes a failure report exactly that case. A person would get out of such a loop by releasing the mouse and pressing Escape. So after 20 s the watchdog does that first, and only fails the case if it stays stuck. That way the run recovers and keeps going instead of being killed. The constructor's numbers need checking against the watchdog's signature, since the comment says the case fails after 60 s. The include for the watchdog header has to be added. I also need to check that the input it sends goes to this form.